The profile tests still reach into the control to call handlers such as Command_Calendar_ChangeMonth_Click(0) directly. They should instead click the calendar's month, event, import-special-days and remove-all buttons the way a user would. That way the tests also cover the button wiring and not only the handler bodies.

The header declares accessors for the control's child widgets through the KORVEL_PART and KORVEL_INDEXED_PART macros: scroll bars, the paint surfaces and the schedule popup menu. The tests already use such accessors, for example Command_Save(c).text() and TreeView_Profiles(c). The calendar's push buttons have none, so a test that wants to press one has to call the click handler. Calling the handler skips the signal connection, and a wrong index or a missing connect would go unnoticed.

I'm adding the four calendar buttons to the same list. ChangeMonth and ChangeEvent are arrays, so they go through the indexed macro and take the control plus an index, 0 or 1. ImportSpecialDays and RemoveAll are single buttons. I'm reusing the macro list because that keeps lookup consistent with the other parts. I still need to check that the widgets' object names and indices match what the macros look up. The tests then move to calls like Command_Calendar_ChangeMonth(c, 0).click() and should still pin the month and year stopping at the calendar's ends.